Attempts are now being recorded into a history. The only way to get them out as CSV is through the History window, which needs a display and a click. Users who want to script backups or feed their training record into a spreadsheet need a headless way to export it. Running `brennolix --export-history FILE.csv` should write the CSV and exit, with no window opening.

Right now main scans argv for a command-line request before it builds any GUI. So far the only request is ImportCommand::requested, which sends it to runImport. runImport starts a plain QCoreApplication, sets up output streams and hands the arguments to ImportCommand::run. The history export should follow the same pattern. It gets its own check in the same loop, ahead of the import check, so the first matching argument decides the mode. It also gets a runHistoryExport that never creates a QApplication, which means it works without a display. The CSV writing itself belongs in the history code, next to what the window's exportTo uses, so the two exports produce the same file.

The history store lives in the data folder. Drill opens its history at QDir::currentPath(), so the export has to enter the data folder through enterDataFolder(AppPaths::locate(), ...) the same way, and print any problems to stderr. That changes the current directory. I therefore capture the user's directory first and use it to resolve a relative FILE.csv, then pass the post-entry current path as the history folder. A test should check that a relative output path lands in the caller's directory and that the exit code reflects success.